In the options dialog, when box 1's size is typed below its minimum, leaving the field raises it to the minimum. The other box sizes and the lesson unit are still proposed from the rejected value and not from the value box 1 keeps. They should follow the kept value so the proposed sizes stay consistent.

In frmOptions::ZahlPrüfen, the field's text runs through Optionsregeln::Prüfen. If there is a message it is shown, then the field is set to p.Wert. The proposals for boxes 2 to 5 and for the lesson unit probably come from Fach1Geändert as box 1's text is typed. So after typing "5" they were computed from 5, and the correction to 10 on leaving never reached them. The fix is in ZahlPrüfen. I compare the text against QString::number(p.Wert) before setting it. If the value was corrected and the field is txtFachgröße[1], I call Fach1Geändert again with the new text. That reuses the existing proposal logic and fires only when the text differs from QString::number(p.Wert), so input already written that way is not recomputed twice.

In the test for number fields and box 1's proposals, I accept the warning with dialoge.ok() and type "5" into box 1. Then I check that boxes 1 to 5 read 10, 20, 50, 80 and 140 and that the lesson unit reads 10. Afterwards I call dialoge.vergessen() so the queued answers don't spill into the following steps.